The test that draws very long outlines only checks shapes that make the rasteriser produce far more cells than it holds at once: a zigzag stroke across the picture and an axis-aligned square filled over and over. Nothing checks a shape whose cell count lands near the rasteriser's capacity, without going well past it. Mistakes at that boundary are where painting tends to drop or repeat cells. The test should also cover a filled shape in that range, and it should still require every pixel wholly inside the shape to be fully painted and every pixel wholly outside to stay empty.

Right now manyLongEdgesAreAllPainted takes two columns, a fill flag and a stroke width, and builds its polygon in two separate branches. For the filled row it adds a corner of the square {5,5}–{195,5}–{195,195}–{5,195} 4 * kTurns / 2 times with kTurns at 20000, so 10000 rounds. For the stroked row it zigzags between x = 5 and x = 195 while stepping down by 190 / kTurns. The fill check is a plain rectangle test, x and y in [5, 195). That only works because the square's edges lie on pixel boundaries. Every pixel is either fully covered or fully empty, and none is partly covered.

Both rows push the rasteriser well past what it keeps at once. Horizontal and vertical edges repeated thousands of times pile up a huge number of cells, and the code is forced to cut the work into rows. The path where everything still fits in one go, but only just, is never exercised, and neither is the step between that path and the row-cutting one. A diamond with corners at the midpoints of the picture's sides has only slanting edges. Each of them takes a cell for every pixel it crosses, so a few thousand rounds land near the capacity instead of far beyond it. I'll use 4500 rounds and keep 10000 for the other two rows. I'd rather not put the rasteriser's real capacity into the test. A round count that lands "about as many as are kept at once" is enough to reach that region, and I'll say so in a comment.

To add a third shape without a third branch, I'll make the shape itself data. The columns become the width (0 meaning filled), a QPolygonF of corners, and a round count. One loop then repeats the corners, and only the zigzag adds its small downward step, 190·i / (rounds·2). With corners {5,5},{195,5} and 10000 rounds, that gives 20000 points stepping down to just under 195, which is essentially the old zigzag. The square row goes round the same 10000 times as before. So the existing rows keep testing what they tested. The `fill` flag goes away, and `zigzag` becomes `line` because it now also holds the square and the diamond.

The diamond breaks the rectangle check, because its edges cut through pixels and leave partial coverage. Exact expected alpha values for those pixels would be fragile and are not the point here. So I'll build a QPainterPath from the corners. A pixel counts as inside when the path contains its whole unit rectangle. It must be empty when it does not even intersect the path. Any pixel that intersects without being contained gets skipped. For the square, this reduces to the old rule. The stroked row still compares against the supersampled QPainter reference. It just strokes `line` after the fill branch returns.

What the test should pin down is simple. Under heavy, many-times-repeated winding, a fill must still paint every fully covered pixel at full alpha and leave every fully outside pixel untouched, both when the cells overflow the buffer and when they nearly fill it. The failure message keeps reporting the coordinates and alpha of the first pixel that is wrong.